The preset browser and the state menu each launch their JUCE call-out box with a near copy of the same code. Each also carries its own copy of the logic that bounces a close request onto the message thread. The two copies have already drifted apart: the browser only swaps the look-and-feel when it differs, and each file has its own fade duration. The boxes should behave the same way, and a future fix should only have to be made once.

Today showStateMenu launches a CallOutBox asynchronously and then does several things to it: it sets calloutLookAndFeel when present, zeroes the arrow size (JUCE 7 otherwise keeps the arrow as a border), calls updatePosition against the editor bounds, adds the editor as a component listener, fades the box in from zero alpha over menuFadeMs, stores it in stateMenuBox and calls updateOverlayOrder. showPresetBrowser repeats all of this, with two differences besides its look-and-feel check. It places the box by setSize, setTopLeftPosition and a one-millisecond Timer correction, and it uses its own fadeInMs. Both close functions also share an identical block. It returns when there is no MessageManager. Off the message thread it posts itself through callAsync with a SafePointer, unless isClosing is set.

Only the placement really differs between the two boxes, so I'm moving the common dressing into one member. It takes the content, the target, a placement callback and a reference to the SafePointer tracker. I'm also adding a helper that takes a pointer-to-member close function and reports whether the caller may go on. A shared helper is better than a template or base class here, because the boxes are plain CallOutBoxes owned by the editor. The shared launcher has to pick one fade duration, and fadeInMs goes away in the browser file. I still need to check which constant it uses and whether menuFadeMs stays in use. The order matters too: the arrow size must be zero before placement, and the fade must come after. Tests should pin that both boxes get the look-and-feel, have no arrow border, end up tracked and faded in. They should also check that closing from another thread posts exactly once and never posts while the editor is closing.